The ECS editor has no viewport tools of its own. You cannot click an object in the viewport to pick it, there is no transform gizmo to move it, and the selection is not outlined. The editor should own these tools, set them up when it is created, and wire the outline into the world's renderer. When the host stops running the editor, any drag still in progress must end cleanly as an undoable edit, and the outline must go away.

Right now EcsEditor holds the core, the panels, the active view and its queries, but nothing for viewport interaction. ecs_editor_create builds the core and the queries, and the editor is driven only by ecs_editor_update. The only stopping rule is that the host stops calling the update, and the editor then keeps its state. The gizmo, picking and outline modules exist as separate headers, so the editor needs to own an EditorGizmo, an EditorPicking and an EditorSelectionOutline. It also needs two queries for picking: one for entities with EcsModelInstance, and one for those with EcsSubMeshInstance but not EcsModelInstance, so no entity is counted twice. I build these in one helper called right after editor_core_init. Width and height from the desc are clamped to zero when not positive. The renderer is found through the "RendererState" resource. If it is missing, the outline is still initialised with a null renderer but never attached. That edge case needs a check in editor_outline_init.

Relying on "stop calling update" is not enough anymore. A gizmo drag left open would leave its undo edit unclosed, and the outline would keep drawing in the renderer. So I add ecs_editor_close, which the host calls in the first frame it stops updating. It ends the drag and clears the outline, and leaves everything else alone. Hosts will need updating to call it. Tests should pin down three things: close during a drag produces exactly one closed undo step, the outline is empty after close, and create works with no RendererState.